The validator now reads bags through the programs' shared reader, and its exact value text has to follow. A stored timestamp should show as four readable 8-digit words in braces, not four "0x" numbers run together. This type-table test must expect that form, or it no longer matches what the validator compares.

Each row in this test's table sets one property by type through IkcSysPropertyBag3. It records, in `stored`, the text expected for the value read back. That text was BagDump's, produced by the per-getter ValueText. For a timestamp, it printed four Hex words back to back, giving "0x000000000xD8E1A2B30x800000000x00000001", which is hard to read and has no word boundaries. ValueText is being replaced by ReadProperties plus ExactText on a PropertyReading. ExactText writes a timestamp's four words, per its header, and here they appear as {00000000 D8E1A2B3 80000000 00000001}. I update the timestamp row's expectation to that and point the field's comment at ExactText, since that is now the source of the text.

For the other rows I keep the expectations as they are. ExactText still gives booleans and integers as decimal and unsigned values via Hex, so the unchanged rows should still match. I should still confirm the double, string and GUID rows against it. The test should pin down that, for each type, the stored value reads back with S_OK and exactly the text in its row, including the order of the timestamp's words. I also need to check that the helper extracting a tag's dump entry still matches BagDump's new "tag=result value; " layout.